When a character, card or large card row has a Nr that cannot be used, such as text or a value out of range, the editors show it inconsistently with the print. The autonumber label should show the number exactly as the print does, 0 when unusable. Each bad row should be reported once and told apart by its title or name, and viewing it should write nothing back.

Right now the character editor fills lblAutonumberCharacter with text("Nr"), and the small and large card editors use stored::text(card, "Nr"). So a Nr like 'abc' or 99999 shows up raw in the label. The small card print, though, goes through stored::number and QString::number. The editors and the print disagree. I'll add one helper, stored::nr, that wraps number(row, "Nr") into a string, and use it in all three editors and in composeSmallCard. That makes the label match the print and falls back to 0. The unusable value then probably also gets reported through number's own check rather than passing silently.

Those reports use rowName. Without a usable number, it currently says only "a card" or "a character", so two bad rows would get the same message. I'll fall back to the row's Title, or Name for characters. The test should cover 'abc' and 99999 on characters, 'two' on cards and 99999 on large cards. It should expect one message per affected row, with no two prompts alike, and the stored rows left unchanged. It should also check that the combo lists stay filled, since only a set-row problem empties them.